The watchdog's deadline is counted from the start of the last tick plus that tick's longest wait. Any extra time a tick spends beyond its waits therefore eats into the caller's window before the next tick. The watchdog should fire only when no tick starts within `watchdog` of the end of the last one, and the documentation and messages should say so.

Today `tick` keeps `longest` as the span from `began` to the latest wait across all bus engines. It stores this in `last_longest`, next to `last_start`. The guard's deadline is probably built from those two fields plus `config.watchdog`. A tick can run past its longest wait, for example through round work or locking. When it does, the gap the caller really gets after the tick ends is shorter than `watchdog`. The documented rule ("plus the longest wait of the tick before") describes the measurement, not what a control loop cares about.

I'll store how long the tick actually took, `Clock::now() - start`, in `last_longest`. The guard's deadline then lands exactly `watchdog` after the tick's end, and the guard code itself probably needs no change. The check for a stop within the tick keeps comparing against `span_of(began, latest)`, so that check stays the same. The header comment, the `RobotConfig::watchdog` comment and the trip message all need rewording. A test should show that a tick longer than its waits still gives the caller the full window afterwards, and that a caller who misses it still trips the watchdog.